If the file list is cleared while a section is playing, the section timer keeps firing, and every tick shows "No files added." again. The user is flooded with identical message boxes. The message should appear once. After that the window should stay quiet until the user gives a transport command or files come back. The end of the current stream should also be handled the same way as a timer tick. When a rebuild adds files again, playback should continue on its own without anyone pressing a button.

Right now Form1::tmrTimer_Timer only checks that m_sequencer exists and then hands the tick to m_sequencer->tmrTimer_Timer(). That call probably shows "No files added." whenever m_playList is empty. Nothing remembers that the message has already been shown, so every timer tick while the list is empty puts up another box. The player's end-of-stream event also doesn't reach this tick path, so the end of a section isn't noticed at once.

I'll keep the fix in Form1 and leave the sequencer alone. The sequencer's empty-list message is still correct when it first happens. A new member, m_emptyPlayListReported, records whether it has been shown. Before the tick, if the play list is non-empty I clear the flag, and if it is empty and already reported I return early. To know whether the sequencer really reported, I compare m_boxes.shownCount() before and after the call and set the flag only when the count changed while the list was empty. That way I don't assume the sequencer always shows a box. The four PushButton handlers also clear the flag, so an explicit command from the user can report again. In createPlayer I route setEndOfStreamHandler to tmrTimer_Timer so a finished stream goes through the same guard. The header needs the new bool.

The test should start playing, clear the list, and end the stream. It should see exactly one "No files added." message and still only one after several ticks. Then it should append a file, rebuild, and check that the file loads without any click and with no second message.